Messages in the chat list have no per-message actions. Users cannot copy an answer's Markdown source, regenerate the last answer, or edit their last prompt. Each finished answer should offer Copy on hover. The last prompt should offer Edit and the last answer Regenerate, but only when not streaming. This gives the usual chat controls without hunting through menus.

Today MessageListView builds MessageBubbles and keeps them laid out and following the bottom. It has no way to tell a host that someone wants to act on one message. Copy can be handled entirely inside the bubble, by putting the message content on the clipboard. Regenerate and Edit change the conversation, so the view only reports them through a new actionRequested(index, action) signal. The index it reports has to count the pending and prepared messages that come before the built bubbles. I offer those two only when isSignalConnected shows that a host is listening, so no button is ever dead. A private refreshActions recomputes the actions for the last three bubbles after setMessages, appendMessage, and any updateMessage near the tail.

Edge cases: nothing but Copy is offered while the last message is streaming. Regenerate needs a user prompt directly before the answer. Edit goes only to the latest user message. Empty answers get no Copy. The test should check the action sets on each bubble and that hovering keeps the bubble's height unchanged. It should also check that Copy puts the source on the clipboard and that the signal carries the right indices, and that Edit and Regenerate come back once streaming ends.